With word wrapping on, the text drawn into a box does not wrap the way the line count expects. Wrapping ignores blanks and only breaks after the letter that already runs past the edge, so that letter is cut off by the clip. A word can be split in the middle while a blank sits earlier on the line. Right-aligned lines are shifted by text that moved to the next line. Vertical centring can also go wrong, because the count of lines and the drawn lines disagree. Wrapped text should break at blanks where it can, and it should never put a letter past the box. Counting and drawing must give the same lines.

Today `scanLine` serves two callers with different rules. `CountTextLines` passes `breakAfterGap` as true, so a line that gets too wide ends after its last blank or tab. The drawing path in `DrawTextRect` probably passes false, judging by the current expectations: "abcdefgh ij" in a box 45 wide draws "abcde", "fgh i", "j". That line breaks only after the character that overflowed. In the clip test, "abcde" ends at 60 while the clip is at 58, so part of a letter is cut away. The counting path also breaks after the overflowing character when there is no blank, so "aaaaaaaaaa" counts as 2 lines of five.

The overflow check has a second flaw. It adds the width first and tests afterwards. When it jumps back to `lastGap + 1`, it keeps `line.sum`, which still holds the characters after the blank. That is harmless for counting, but any alignment that uses the sum, such as DT_RIGHT, places the line as if those characters were still on it.

I want one rule for both callers, so I will drop `breakAfterGap` and have both call `scanLine` the same way. The other option would be to keep two rules and only shrink DrawTextRect's reserve, but that would still leave the drawn lines and the counted lines apart. That gap is exactly why DT_VCENTER only happens to work for "aaa bbb ccc". The new rule takes each character's width before committing it and checks whether `line.sum + width` passes the available room. If it does, the rule picks one of these:
- A blank or tab at that point ends the line, and the blank is kept, hanging past the edge where it shows nothing.
- Otherwise, if an earlier gap exists, the line ends after it, and the sum goes back to `sumAtGap`.
- Otherwise, if the line already holds a character, it ends before the overflowing one.
- Otherwise the character is wider than the whole line and stands alone. This keeps a line at least one character long, so the loop always advances.

Tabs still count as 0 wide. The single-line measuring case widens `r.right` by `line.sum + width - available`, which is the same amount as before.

The drawing side then breaks against the working rectangle less the 5 reserve. With the clip 8 units right of the working rectangle, no letter reaches it. The comments in the tests will describe this as width − 10. I should also check other callers that relied on the old break-after-overflow behaviour, such as code that measures heights with DT_CALCRECT. They will now get more lines in some cases, which is probably the point.

The table cases need new widths and expectations, using 10-unit characters:
- Width 55 gives 45 available, so "abcdefgh ij" becomes "abcd", "efgh ", "ij". Here a blank that overflows ends the line and stays on it.
- "abcd efgh" still keeps its blank.
- A new case, "ab cd efgh" at width 75, breaks after the last blank, not the first.
- A right-aligned case, "ab cdefgh", must place "ab " by a width of 30 and not include the "c" that moved on. This pins down the reset of the sum.

Beyond the table cases, other tests need updating:
- In the clip test, "abcdefgh" at 45 now gives three runs, and the first is "abc", ending at 40, well inside the clip at 58.
- In `CountTextLines`, "aaaaaaaaaa" becomes 3 lines, since it breaks before the overflowing character.
- The centring test should show the drawn lines "aaa ", "bbb ", "ccc", identical to the counted ones, centred at 15, 25, 35.